The destination registry does not know about the profile editor, the settings page or the feedback/private-message chat. These screens cannot be listed or named like the others. Add them so every screen the app navigates to, and the gallery walk, shows up with a readable name.

The enum is gaining ProfileEditor, Settings and Feedback, each with a comment, and the Settings and Feedback comments describe their extras. In this file, allDestinations() returns a static list in declaration order, and destinationName() switches over the enum. Any value it does not handle falls through to the generic "Destination(%1)" text. Until I update both, the three new screens never appear when callers iterate all destinations, and they print as the generic "Destination(N)" text. The switch has no default case, so the compiler should flag a missing case for the name function, but nothing catches a missing entry in the list.

I append the three values at the end of the list, in the same order as the enum, so the "declaration order" promise still holds. Each one gets a name string that matches its identifier, like the existing cases do. A test should pin down three things. allDestinations() should match the enum's order and count. Every destination should get a distinct, non-fallback name. Each name should equal the identifier.